Every card-list window builds the white panel that holds its card by hand, with near-identical code. One of them, Tcxst, sets its own inline stylesheet instead of the shared panel style, so it can drift from the rest. I want every card-list window's card panel built the same way and styled consistently, with only its object name, margins and size differing. Future style changes should then reach every card screen at once.

Today, in CardListWindow::LayOutJudgedColumn and LayOutReviewDialog, and in SubjectListWindow, Tcxst and Tlltkst, each window makes a QFrame, sets an object name, applies Style::Panel, adds a QVBoxLayout with its own margins and puts `card` in it. Tcxst differs: it sets a hard-coded white, bordered, rounded stylesheet on #Panel2 rather than calling Style::Panel. I add a protected helper on CardListWindow that takes the object name and margins and returns the finished frame. Callers still call setFixedSize themselves, because the sizes differ (960 vs 892, and the review sheet has none). The name stays a parameter because Tlltkst uses "sheet" and not "Panel2", and the styling probably keys on the object name.

Sending Tcxst through Style::Panel may change its look slightly if that style differs from the inline sheet, so I need to compare the two by eye. The files that no longer call Style::Panel directly drop their ui/Style.h include. The helper reparents `card` into the new layout, so each window should call it once. A test should check, per window, the panel's object name, its layout margins, that `card` sits inside the panel, and that the fixed sizes are still applied.